Graphic report forms go to the printer through Qt's print support. On a receipt printer's raw queue, or on a queue that takes no jobs, the cashier is not told plainly why nothing came out, and a job may be left sitting on the queue. Forms should instead reach a driver-backed CUPS queue as one whole PDF document, with every page and under the form's title. When a queue cannot print a graphic layout or refuses jobs, the print should fail with a Polish message that names the queue and the reason, and leave no job waiting.

Today the form's Print hands the pages to Qt's print support. The existing test against the private CUPS scheduler can only prove that a job with the form's title reached the named queue. That queue is raw and refuses the PDF Qt sends, so the test never sees the paper. Its jobTitles helper always asks CUPS for CUPS_WHICHJOBS_ALL, which is all that check needs. The test pulls in RawPrintJob.h and holds CupsTestQueue only so other programs' raw-queue job counts are not disturbed.

That setup is also the problem. Qt's path gives me no say over what happens when the queue cannot take the document. A raw queue meant for a receipt printer cannot render a graphic form, and a rejecting queue refuses everything. In both cases the cashier should be told in Polish what went wrong, and nothing should stay queued. I want the program to build the PDF itself and submit it as its own job. That way it can learn the queue's answer and turn it into an error. The likely alternative is to keep QPrinter and inspect the queue afterwards, but that still lets the job go in first, which is exactly what has to be avoided.

The helper CupsTestQueue needs a queue that actually accepts PDFs and a file where its output lands. I am adding pdfQueue and pdfOutput, read from WX_CUPS_PDF_QUEUE and WX_CUPS_PDF_OUTPUT. I am also adding waitForPdfOutput, which waits until the file starts with %PDF and ends with %%EOF. The old helper include switches to the queue print job header. In the form test, the success case moves to the PDF queue and checks three things: the output starts with %PDF, it has exactly two /MediaBox entries (both pages of the form), and the job carries the title containing the process id. It skips when no PDF queue is configured, so runs without that queue still pass.

The failure case loops over two queues. The raw queue's message must end with the sentence saying the printer does not accept documents in this form and that a graphic printout needs a queue with a driver, not a "raw" one. The rejecting queue's message must end with "drukarka nie przyjmuje zadań". Both messages must also contain the queue name, and both arrive as core::RawPrintError, so the test includes PrintErrors.h. To check that nothing is left waiting, jobTitles gains a `which` argument that defaults to CUPS_WHICHJOBS_ALL, and this case calls it with CUPS_WHICHJOBS_ACTIVE. Finished or refused jobs may still show up in the full list, so only the active list proves nothing is pending. The raw printer's output file must not exist afterwards.

Other callers follow from the same move. ReportWindows' printer canvas probably no longer needs a live queue just to size its page. Its page should be an exact A4 sheet, so the tolerance can shrink to 0.05 inch. A missing queue should now surface as core::PrinterNotFoundError when the drawn pages are sent, not as a null canvas. The composition test for purchases saved with F8 has to treat the new wait window, PrintWaitForm, as the user waiting on the scheduler. Its scenarios should grow to cover a graphic layout on a raw queue and on a rejecting queue.

The tests have to pin down four things: the PDF arrives whole with the right page count and title, the error texts stay exact and in Polish, the queue name appears in each error, and no active job is left behind after a refusal.